The shell's logic classes are named like windows. Tray, MainWindow, MediaPane, AboutWindow and SearchWindows look like Qt forms, but most are plain controllers. The names need to tell controllers apart from the widgets, and every user of them, including the Qt tray icon adapter, has to follow so the build still compiles.

The Qt tray icon adapter includes the tray header and, in its activation handler, maps QSystemTrayIcon::Trigger and DoubleClick to Tray::kLeftButtonUp and Context to Tray::kRightButtonUp before passing them to on_message. The project is renaming the non-widget logic classes so their names say "controller": Tray becomes TrayController in shell/tray_controller.h, MainWindow becomes MainController, MediaPane becomes MediaPaneController, and so on. This file only needs the new include and the new qualified constant names. The mapping itself and the comment about double clicks stay exactly as they are.

I am not adding aliases for the old names. They would keep the confusing name alive, and the number of callers looks small enough to update directly: the desk assembly, its header, and the tray tests. The tests should still check that a left release hides a normal window and restores any other state, that other message numbers do nothing, and that right clicks show the balloon again. Those checks, compiled against TrayController, are what confirm the rename is complete.